The inventory backup worker runs on its own database connection, but its check of the operator's row-level data access rules still reads them on the window's shared connection. That puts the worker on a connection it does not own, and if the rules cannot be read, the error it reports comes from the wrong connection. Access rules should be read on the caller's connection. The windows should keep their current behaviour.

Today UserDataAccess holds an AppConnection reference fixed at construction. Both IsUsed and the per-table rule check in GetAccessDataSQL run on that connection. GetDataAccessSQL takes no connection, so the backup worker's accessFragments and FetchItem have no way to say which connection to use. The failure path in runSnapshot even fetches lastError from shared().connection. I want the connection to be a parameter all the way down: DataAccess::IsUsed and GetAccessDataSQL take it, UserDataAccess drops its stored member, and the hasRules helper becomes a lambda over the passed connection. I add a GetDataAccessSQL overload that takes the connection. I keep the old signature for the windows, forwarding to shared().connection. When the shared connection is null, the old overload clears from and where and returns false, so a missing connection counts as "cannot read the rules" and never as "no restriction".

The worker passes *conn in both places and reports conn->lastError(). Other DataAccess implementations and anything that constructed UserDataAccess with a connection will need updating. A test should pin down that the rule queries run on the given connection, and that a failing read makes GetDataAccessSQL return false with empty fragments.